Waiting for a reply costs more than it should on a fast local network. A reply often arrives almost at once, yet the waiting thread always goes to sleep and must be woken. Fast replies should return sooner, and slow replies and timeouts should behave exactly as they do now.

Right now `waitForDelivery` takes `mutex_` straight away and sleeps on `condition_` until `ready_` is set. It waits forever when `timeoutMs` is 0 and until a deadline otherwise. When the reply lands a few microseconds later, the sleep and the wake-up are probably most of our share of the round trip. I want the waiter to check briefly for a delivery before it sleeps. Reading `ready_` without the lock would be a data race, so I mirror it in an `std::atomic<bool> delivered_`. `storeLocked` sets it with release ordering.

`RecvAllJobFileName::processingData` sets `ready_` directly, so it must set the flag too. Other subclasses that do the same still need a look. The spin is bounded by `kSpinMicros`, runs only when `timeoutMs >= 0`, and yields each time round. After it, the code still locks and checks `ready_`, so `ready_` alone decides whether the wait succeeds. When a reply is consumed, `delivered_` is cleared together with `ready_`. Tests should cover a reply that arrives during the spin, a timeout that still returns false, and a second wait that does not return a stale delivery.